From Python, there is currently no way to build a HorizonState except by supplying the epoch and elements directly. Users want to get azimuth and elevation from a pair of TEME sensor and target states, or from a topocentric state seen from an observatory. This should work without redoing the conversions by hand.

Right now the HorizonState binding exposes only the constructor taking an epoch and HorizonElements, plus the epoch and elements properties. The C++ side declares two factories in the horizon state header. from_teme_states takes a sensor and a target CartesianState and returns a Result, which can fail with the library's message. from_topocentric_state takes a TopocentricState and a GeodeticPosition and always succeeds. I'll expose both as static methods. The first goes through py::value_or_raise with PyExc_ValueError. The second takes shared handles to a TopocentricState and an Observatory and passes observer->geodetic_position(). That means including the observatory header, and it matches how TopocentricState.from_horizon_state takes an Observatory. Python callers pass the site object they already have rather than building a raw geodetic position.

A few edge cases come from the header comments. Both TEME inputs are treated as TEME regardless of their frame tag. The result carries the sensor state's epoch. In the topocentric path the site altitude is unused, the range is kept and the rates are absent. Tests should check that a failing TEME conversion raises ValueError, that the epoch matches the sensor's, and that converting topocentric to horizon and back keeps the range.